Every dialog carries its own private copy of the code that stamps a control identifier and object name onto a widget, and the copies have drifted. TipDialog skips the object name for unnamed controls while SlideshowOfferDialog names every control, NewVersionDialog keeps the helper as a member template, and SignInDialog defines its own "unnamed" constant. Colours are picked ad hoc, such as Qt::black here. I want one shared, consistent tagging convention and shared colours, so that tests and automation can find controls the same way in every dialog.

Right now TipDialog has its own withId template in an anonymous namespace. It always sets the "controlId" property and sets the object name "control<id>" only when the id is non-negative. The picture label gets -1 so it is left unnamed. The heading colour is a literal Qt::black. SlideshowOfferDialog has a nearly identical withId without the non-negative check, so its widgets always get an object name. NewVersionDialog and SignInDialog use addControl for the same job. Any lookup by object name therefore behaves slightly differently from dialog to dialog.

I'll remove the local helpers and route every dialog through one shared tag function, which takes the widget first and the id second, together with a named "none" id instead of a bare -1. The widget-first order reads better when the constructor call is long. Whether the shared function keeps TipDialog's rule of not naming negative ids still needs a look, because that decides what the unnamed picture label ends up with. The layout test helper that set only the property should also go through the same function, so tests and production tag widgets identically. Colours come from a common palette rather than Qt constants or LinkLabel::errorRed. The header replaces TipDialog's private Control enum with the shared button and tip ids brought in through using enum. Title, Text, DontShowAgain and OkButton keep their spelling, but their numeric values now come from the shared definitions, so I need to confirm they match the old ones.

Tests should check that each tagged TipDialog control carries the expected controlId and object name. They should also pin down what the untagged picture gets, and confirm that the heading colour matches the palette's black.